When the Tips dialog opens on a tips file that has no tips, clicking "&Close" keeps the previously stored tip position (for example 7). It should store position 0 instead, so that the saved TipNumber reflects what the dialog actually showed.

The test for files that give no tip currently expects "&Close" to leave the stored TipNumber at its earlier value of "7". The comment says the stored position is kept in case the file reads again later. For these kinds of file the dialog already explains why there is no tip. It also hides the navigation, the check box and the position label (Check1 and lblTipNum are hidden). The wanted behaviour is for closing to write the current position, which is 0, instead of preserving the old one. So both the comment and the expected value have to change to "0".

The close path probably skips the save when no tip was loaded. That guard needs a look so that 0 gets written. It should be written for every kind in tipsWithoutTips_data, not only one. The test pins this down by clicking cmdClose and reading stored("TipNumber") for each row.